The progress gauge on a development domain page can't be updated once it is built. When the domain's sites change and the page is redrawn in place, the count, the "in progress" text and the bar all keep showing stale numbers. The gauge should reflect the current sites without being rebuilt.

Right now JaugeAvancement computes its content exactly once, in the constructor. It calls developpement::jauge on the sites passed in and the app language, then fills m_compte and m_enCours and creates a JaugeBarre with the fraction. Nothing ever refreshes these. The domain page header (DeveloppementView) wants to keep the gauge widget and redraw around it, so I need a way to recount.

I'll add a public setSites that reruns developpement::jauge and pushes the result into the existing widgets. It updates m_fraction, the count text, and the en-cours text, and shows that label only when its text isn't empty. I prefer this to deleting and re-creating the gauge, because the header layout holds the gauge pointer and re-creating it would break that. The bar needs a setFraction that calls update() only when the value actually changes, so repeated refreshes with the same data don't repaint. m_barre is stored as a plain widget, so I cast it to JaugeBarre. A test should check that calling setSites with a different list changes the count text, hides the en-cours label when nothing is in progress, and changes the bar's fraction.